The due-date, bank pay-in and cost-type detail listings can only be produced from their report windows, because the code that turns query results into rows, totals, headers and column widths lives inside the window classes. We are adding a command-line admin tool that should produce exactly the same listings. Today that would mean copying the logic and letting the two copies drift apart. The windows should keep showing the same rows as now, and the command tool should get the same rows, totals, headers and widths without depending on any widget code.

Right now each report window builds its rows itself. `TfrmRep_Cost_Month::listRows` takes `ReportQueries::dueInRange`, numbers each invoice, builds the operator name from surname, first name and last name, and maps status C, P and R to Thai words. An issued, unpaid invoice gets no word. Cancelled invoices still count toward the total, and a grand-total row labelled "รวมทั้งสิ้น " goes in columns 3 and 4. `TfrmRepPay_in_Bank` does the same with `paidInRange`, but it puts an apostrophe before both dates so the spreadsheet keeps them as text. `TfrmRep_Cost_Detail` does the most: it starts a heading row whenever the cost code changes and emits a "รวม" subtotal before the next code begins. It ends with a final "รวม" and a "รวมทั้งสิ้น" grand total with no trailing space, over nine columns, three of which have width 0. The headers and widths are literal lists inside each class.

All of this is pure formatting over a `Database` and two date strings. Only the small steps of reading the paid filter from the radio group, the radio button and the cost code from the combo box touch widgets. That makes it easy to lift out. The new admin command file already expects a billing-level rows header, so I am moving the row builders, their headers and their widths there. Each window override then becomes a one-line delegation. The anonymous-namespace helpers `operatorOf`, `statusWord`, `totalRow` and `kGrandTotal` go with them. I considered having the command tool instantiate the report windows, or re-implementing the listings in the tool, and rejected both. The first drags Qt widgets into a console path. The second is exactly the drift we want to avoid.

The cost-code parsing moves too: trim the leading blanks, take the text before the first two-blank separator (the code may be long), then trim. The command tool will likely take a code typed in that same combo format, so it should share this parsing. The window keeps only the `RadioButton2->isChecked()` decision and the `RadioGroup1` to `PaidFilter` cast.

I need to preserve the details that are easy to lose. An empty query result gives no rows at all, not a lone total row. The due-date grand-total label keeps its trailing space, while the cost-detail one does not. Due-date dates have no apostrophe, but pay-in and cost-detail dates do. In the cost detail, `currentCode` starts empty, so lines whose code is empty match it and get no heading. The running number counts only data rows and skips headings and subtotals. In the two simple reports, the number comes from `rows.size() + 1`, which works only because the total is appended last.

The file no longer includes `data/Reports.h`, but it still names `ReportQueries::PaidFilter`. The new header probably has to bring that in, and I need to check that the build still resolves it. I also need to check that nothing else in the file used the removed helpers.

Tests should fix the output of each builder against a small fixture. Cover an empty range, mixed statuses with a cancelled invoice included in the total, the apostrophe placement, and the exact total labels and columns. For the cost detail, cover two codes with subtotals and a grand total, a line with an empty code, and each paid filter. The code-parsing function needs cases for a long code, leading spaces, and text without a separator. Headers and widths should match the current lists exactly.